The sliding-window maximum over display curves is only tested on smooth or plateau-shaped data, so nothing fixes what it returns when a window holds equal values. Signed zeros make this matter: which of +0 and -0 comes out can differ between implementations or CPU paths. Infinities and a stray NaN elsewhere in the curve are not covered either. I want a test that pins the tie rule (the last of equal values wins, bit for bit), shows infinities behave like ordinary values, and shows a NaN does not disturb windows that do not contain it.

The existing window_max tests compare against expected maxima with ASSERT_EQ on floats. That comparison treats +0 and -0 as equal, so a version that keeps the first zero and one that keeps the last both pass. Since the project picks code paths by CPU features, probably through a scalar loop and vectorised variants, the tie rule is exactly where those paths could quietly differ. The reference I want is a plain scan from lo_of(k, h) to hi_of(k, h) using m = v[j] >= m ? v[j] : m, which makes later equal values replace earlier ones. I compare with memcmp so the sign of zero counts.

To get plenty of ties, I fill the curve from a small fixed-seed LCG. Most picks give 0, -0 or -1, and the rest give 1, -inf, +inf or -3. This puts mixed-sign zeros and repeated values in nearly every window, with infinities now and then. I run half-widths 0, 1, 2, 5, 76, 256 and 511. That covers the degenerate single-bin window, small windows, and windows wide enough that the clamped edges from lo_of and hi_of cover much of the curve. Seeding from h keeps every case deterministic but different.

NaN gets its own check, because a max over a window that contains a NaN has no agreed answer, and I do not want to fix one here. I only claim that a NaN at bin 300 leaves distant windows alone. With h = 3, max[100] should equal std::max over bins 97 to 103. If the implementation currently fails the tie rule on any path, that path needs fixing to match. That still needs a look.